The delete-all half of the settings page offers import and export of vCards, but there is no way to reach contact syncing (CardDAV) from there. When the host provides a sync action, a third row should appear beside import and export. That row should explain that it keeps contacts the same as on the phone and in webmail.

Today buildDeleteAllHalf asks the host for exchangeActions() and gives up on the right-hand column unless there are exactly two. With exactly two, it builds an import row and an export row. If the host now hands over a third action for the sync dialog, the strict check would hide import and export as well. So I relax the check to "fewer than two means nothing." When a third action is present, I add a deleteAllRow bound to exchange[2] and store its button in the new syncButton member, which stays nullptr otherwise.

Any actions past the third are ignored. A test should pin down three things. A host with two actions still gets import and export and leaves syncButton null. A host with three gets a non-null syncButton wired to the third action. A host with one or none shows no right column. The hosts' exchangeActions still need a look so that the sync action is placed third.